The ELF loader keeps only symbol names, with their addresses and sizes, plus the loadable segments. Two things built on it need more. A profile that charges executed instructions to functions needs the program's functions with their extents. Some hand-written assembly functions have no size, and they are still owed their instructions. The simulator also needs to read the initial bytes of a named object that the program keeps in a section that is never loaded into target memory. The loader should provide both, and it should reject anything that does not fit the file.

Today `ElfImage::load` walks the section headers once, looking only for symbol tables. For each named entry it stores an address and a size in `symbols_`, and it clears the Thumb bit when the type is STT_FUNC. Nothing records which section a symbol belongs to. Functions are not kept apart from data, and section contents are never kept. So a caller can ask where something is, but not what it contains or which function an address falls in.

For contents, I want a Symbol to carry its `st_shndx`, the 16-bit field at entry offset 14. I also want `sections_` to be indexed exactly like the section header table. That means a first pass over all `shnum` headers that pushes one entry per header, even for headers I don't care about, so the indices stay aligned. Each entry holds `sh_addr` (at +12). It keeps a copy of the bytes only when the section is SHT_PROGBITS and does not have SHF_ALLOC, and when `file.has(offset, size)` holds. Allocated sections are already covered by the segments and end up in target memory. The non-allocated ones are what the loader otherwise drops. I add a `slice` helper to `Bytes` and call it only after the range check, because it does no bounds checking of its own. A header that lies past the end reads as zeros through `at`, so its type is 0 and it simply gets no bytes. I don't need a separate check there.

`contents(name, to, bytes)` should refuse in several cases: an unknown name, a size that differs from the caller's buffer, or a section index beyond `sections_`. That last case covers SHN_ABS, SHN_COMMON and the rest of the reserved range. It should also refuse an address before the section's start, or a range that runs past the bytes kept. Since unkept sections have empty bytes, a symbol in flash or RAM fails cleanly instead of reading garbage. I do the end check in 64 bits so that an address plus a size cannot wrap.

For functions, I collect every STT_FUNC symbol into `functions_`, with its Thumb-cleared address and its size. Then I sort them by address. Assembly labels declared as functions often lack `.size`, so a zero size takes the distance to the next function. Whatever is still zero afterwards gets dropped. That covers the last function when it is sizeless, and a sizeless alias that shares its address with the next entry. I prefer this to using the section end or a segment end, because those would hand padding and literal pools to the last routine. A sizeless function between other functions has a clear extent, so I take that one. `load` must clear both new containers next to `symbols_`, since an image can be reloaded.

The header needs the `section` field on Symbol, plus `Function` and `Section` types and accessors. The profiling and core code that consumes these is elsewhere, and I still need to check how it uses `functions()`. Symbol gains a field, so any aggregate initialisation of it in other code needs a look.

Tests should pin down several things. A sizeless function gets the gap to its successor, and a trailing sizeless one disappears. The list comes out in address order. `contents` returns the bytes of an object placed in a non-allocated section. It refuses a size mismatch, a symbol in an allocated section, and a reserved section index. A section whose recorded range runs past the file end yields no bytes, and the load still succeeds.